Several lines in the button layout code run past the column width the rest of the project keeps to. One is the glyph-size line in CalcButtonLayout, another the call to CalcLCoord, and the test sources have the same problem. Long lines are awkward in side-by-side review and make formatter runs noisy. The code should be rewrapped to the project's width with no change in behaviour.

CalcButtonLayout works out the glyph size from Glyph->Width() / NumGlyphs when a non-empty glyph and a positive NumGlyphs are given. It then hands the margin-shrunk rectangle, the sizes and Spacing to CalcLCoord. Both statements are correct, but each sits on a line wider than the layout the formatter now produces. The fix is only to rewrap. The assignment moves under its if, and the CalcLCoord arguments are redistributed so that the break falls after glyphSize.Y instead of after textSize.X. The order of the arguments, the condition and the Margin rectangle stay exactly as they are. I'm leaving the comments about margin -1 and about the (room - size + 1) div 2 centring untouched.

The same wrapping rule should apply across the project rather than to this one file. The CalcButtonLayout declaration in the header gets refilled to the new width, and the gallery, LED meter and button tests get their long expressions, initialiser lists and helper one-liners broken the same way. No new test is needed because nothing is meant to change at runtime. The existing layout and pixel tests should still pass unchanged, and that is the check that only whitespace moved.